The recorded-game tests check the replay exit status separately after every call. Most of those checks print nothing when they fail, so a wrong status says nothing about why; only one passes the captured error text along. The repetition also hides what each test is actually about. I want every replay in these tests to state its expected status up front, and any mismatch to show what the replay wrote to stderr. The late-departure test should also confirm that the message continues past the tick number with ", where", not merely that it names the tick.

Right now `Session::replay(verify, window)` captures stdout and stderr, calls `replay_game` headless or on the given window, and returns an `Outcome` holding `status`, `out` and `err`. Each caller then writes its own `EXPECT_EQ(x.status, N)`. Only the cut-file case in `ARecordingEndsWhereItsInputEndsWhetherCutOffOrRunOut` attaches `<< killed.err`. Everywhere else a failing status check reports two numbers and nothing about what the replay complained of, even though the text has already been captured and is in hand.

My plan is to move the expectation into the helper. `replay` takes the expected status as its first parameter. It compares that against what `replay_game` returned with `EXPECT_EQ(got, status) << o.err`, then returns only the captured output. That lets `Outcome` drop its `status` field, and its comment changes to say it holds what a replay printed. I use EXPECT rather than ASSERT because a gtest ASSERT can only be used in a void function and would return from the helper, not from the test. The other option is to keep `status` in `Outcome` and attach `err` at every call site. That keeps the repetition and depends on each new test remembering to do it, which is the same habit that left most checks silent today.

Every caller changes to pass the status: 0 for the verified run, the shown-window runs and the killed-file run, and 1 for departures, refusals and the run-out recording. In `RefusedFilesNameThemselves` the reassigned `refused` variable is no longer needed, and each case collapses to a single comparison on `s.replay(1, true).err`. The version-mismatch message can concatenate `GAME_VERSION` directly, because the left side of the `+` chain is already a `std::string`, so the `std::string(...)` wrapper goes.

In the late-checksum case I replace the reverse `find_if` plus `ASSERT_NE` with a plain forward loop that keeps the tick of the last `EventKind::Check` event. I also tighten the match to the phrase followed by ", where". The edge case to note is a recording with no check events. The old `ASSERT_NE` stopped the test there. Now `last_check` stays 0 and the test looks for "after tick 0, where", which would fail with the captured text shown rather than stopping early. A real game of this length should always carry checks, so I accept that. Matching ", where" pins that the message goes on after the tick number and does not end there. The replay side's wording still needs a look to confirm it writes exactly that separator.

One comment in the `ReplayFile` test also gets shorter. It now says a file cut before the end of the first block is refused, and describes that block as a recording of its ticks alone, without the doubled wording about `BLOCK_TICKS`.

The tests keep pinning the same things: a verified replay prints "verified" and leaves the player's files alone, and a changed event departs at a named tick. They also keep checking that refused files are named with exact messages, that the window ignores every key but Escape, that a cut file verifies up to its last whole block, that run-out input reports where the recording ends, and that a bad final checksum departs after the last check. What changes is that every status check now carries its stderr, and the late departure pins the ", where" continuation.